On a slow machine the main menu's intro fade is lost: loading the menu's level and drawing its first frame together take so long that the next update's step finishes the whole fade from black. The wanted outcome is that the intro fades in over its full time, however slow that start is.

At present XLogic::VSetLogicState passes every state on to BaseEngineLogic and only does more work for LogicState_LoadingGame. Entering LogicState_MainMenu does nothing special, yet the menu's level has just been loaded inside that same update, and its first frame is slow to draw. Both durations go into the next update's delta, and one large step can carry the fade straight to full. The engine should be able to exclude those moments from game time. I plan to have the engine hold the timer at the start of the current update and release it once the frame is presented, or at the next update if no frame is drawn. Clamping the step everywhere would also slow down real gameplay after stalls. A hold taken only when entering the menu keeps the fix local.

For MainMenu I call g_engine->HoldTimerUntilPresented(), guarded against g_engine being null, and then return before the loading-game process chain. A timer that is already paused stays as its pauser left it. The tests should cover three things. First, the step after a held update is 0 and the step after that is normal. Second, an update with no frame still releases the hold. Third, a simulated 3 s load plus a 1 s first frame still fades the logo at most 1/60 s per update, over about 90 updates.